Desktop notices on Linux come up silent or with the server's generic sound instead of the moon-phase sounds. Notification servers cannot read the app's sound files. The app should play each notice's own sound itself and keep the desktop from adding a sound on top of it.

Right now `deliver` adds a "sound-file" hint pointing into `m_soundDirectory` whenever that directory is set. Then it sends Notify, sets the badge and returns true. Whether a sound plays depends entirely on the notification server reading that file, and in practice they cannot read our .caf sounds. I'll let the caller hand the deliverer a player callback through `setSoundPlayer`; main can wire it to `SoundPlayer::playSound`. When a player is set, I send "suppress-sound" true instead of "sound-file" so the server stays quiet. Then I call the player only after the Notify call succeeds, so a failed delivery plays nothing. With no player set, the old hint behaviour stays as it is.

I compute the full path once with `QDir(m_soundDirectory).filePath(request.sound)` and use it for both branches. A test should check that the player gets the full path, for example `/usr/share/lunafold/sounds/moonalert.caf`. It should also check that the hints hold "suppress-sound" true and no "sound-file".